Log lines can be broken or corrupted by the text they carry. A message or field value from a producer or peer can hold newlines, escape sequences or bytes that are not UTF-8. These are written into the log line as they are. One event can then span several lines, inject terminal control codes, or leave the log file as invalid UTF-8. Each event should stay one line of valid UTF-8, with its control characters and stray bytes shown as escapes. Ordinary text, quotes and backslashes included, should be left readable and unchanged.

Today `debug_quoted` wraps a text in double quotes and escapes it as it goes. It decodes UTF-8 with `decode_utf8`. Undecodable bytes become hex escapes. '"' and '\\' get a backslash. "\n", "\r", "\t" and "\0" get their short forms, and the remaining control characters (C0, DEL, C1) become code-point escapes. Everything else is copied through `append_utf8`. The log formatter needs exactly this escaping for messages, keys and values, but without the surrounding quotes and without touching '"' or '\\'. Doubling backslashes in a log line would make paths and JSON-ish values harder to read. I'll move the loop into an internal helper that takes a `quoting` flag. When set, it handles '"' and '\\' before the switch. `debug_quoted` calls it with true, so its output should stay as before. A new public `append_escaped_controls` calls it with false.

Log formatting is hot, and most texts are plain printable ASCII. So the public function first scans with `find_if_not` for bytes in [0x20, 0x7F). It appends that prefix in one go and runs the decoding loop only from the first other byte. That needs <algorithm>. Tests should pin down several things. `debug_quoted` output does not change, quotes and backslashes included. `append_escaped_controls` leaves '"' and '\\' alone, escapes "\n", ESC, DEL, a C1 character and a lone 0xff, and passes valid multibyte UTF-8 through unchanged. Texts whose first non-ASCII byte comes mid-string also need checking. The log side also needs `format_line` to route the message and each field's key and value through the new function, and its header comment updated.